The kernel-form tests stop short of the new paths in the edit-distance kernels. Random texts go only up to 300 code points, which is too few words to reach the wide multi-word stepping now taken for long patterns. No test puts optimal alignments on the outer diagonals of the band at large band widths. The Damerau word-boundary test uses a fixed four-block scratch buffer, so it cannot cover longer patterns. Every kernel form should be checked against the reference on inputs long and shifted enough to exercise these paths.

The typed tests in KernelForms draw random texts over small alphabets at sizes from 1 to 300 code points and call check_all_forms on each pair. In run_rows_with, the kernel now steps eight text characters at once through wave::step_group. It does this only when Words is 0, `words` is at least wave::kLanes (8) and wave::available() holds. It then finishes the leftover characters one at a time with block_step. At 300 code points there are too few words to enter that path, so nothing tests it. I am adding 520 to the sizes, which probably gives nine words. The text lengths are drawn from 1 to m + 70, so they mix full groups of eight with tails of different lengths, and some texts are shorter than one group.

run_band also changes. It now works out the stepped word range from first_of(j) and last_of(j), which grow by at most one word per position. The riskiest cases are alignments that run exactly along dmin or dmax, where a one-word slip in the range would change the result. To hit them, I take a 1400-code-point text over 26 letters and shift it by t: t code points are cut from the front and t from "xyz" are appended. I then apply four light edits from "ab". The band for bounds near the distance is then wide, and the optimal path lies on its outer diagonal. I use t of 70, 260 and 600 so the shift spans one word, several words, and more than the eight-lane group. I check both argument orders, so the edge falls on each side of the band.

In DamerauBlocks.TranspositionAtEveryWordBoundary, the scratch vector is declared once with four DamerauBlock entries. That covers m of 70, 130 and 200, but not a 600-code-point pattern, which also reaches the wide path. I am moving it inside the loop and sizing it from table.words() of the BlockMaskTable just built. That way it always matches the pattern, rather than growing a hard-coded constant.

The tests should pin the following. Full-kernel distances match the reference with and without the eight-lane path, including the remainder after the last full group. Banded results agree at bounds around the true distance when the path hugs the band edge. A single swap still gives Damerau distance 1 and Levenshtein distance 2 at m of 600. Its band checks with k of 1, 2 and 3 should also hold.